When a remote sends a command longer than 255 characters, the g protocol's message reader refuses it outright. That breaks the conversation, so a file queued after it never arrives. An over-long command should instead be read to its end and discarded, then refused with the reply its verb calls for: SN2 for S, RN2 for R, XN for anything else. The receiver should then go on to the next command.

Today rfile treats any getcmd result other than success as the end of commands and returns 's'. getcmd returns 0 whenever rdmsg fails, and grdmsg fails as soon as a message outgrows MSGBUF. rdmsg and getcmd are changing so that an over-long message is consumed whole, its first MSGBUF - 1 characters are kept, and getcmd returns CMD_TOOLONG. rfile has to tell that value apart from a failure. A message that is discarded but cleanly delimited means the link is still in sync, so the right answer is a refusal, not giving up on the call. I log the refusal at level 0 and answer according to xfer.cmdline[0], which the kept prefix always holds.

The mapping from verb to reply already exists inline for splitxfercmd's toolong case. I move it into a small helper so both paths share it and it gains an XN fallback. An over-long line beginning with 'H' must not be taken as a hangup, so the CMD_TOOLONG check has to come before the 'H' test. A test should feed over-long S, R, Q and H commands, expect SN2, RN2, XN and XN respectively, and check that the following S transfer still writes its file and that both log lines appear.